The finder can only reach devices by broadcast, by explicit --address targets, or across all networks. Devices on subnets that broadcasts do not reach cannot be found unless every address is typed in. Users want to name address ranges to probe, with --probe on the command line or a probe entry under [system] in the settings file. The unicast requests should go out at a steady pace, not in one burst. A malformed probe entry should be reported at start-up and ignored, and the finder should keep working. When the window first saves its settings, it should start from the settings file that sits beside the program, not from an empty file.

Today FormServices.targets carries --address and --all-networks. StartSettings carries only allNetworks from [system] networks=all, and ApplySettings ORs that into Run.targets. The run gets a single timer, runTick_, which wraps Timer1. Timer1's interval is tickMs, 1000 by default, and it drives the search countdown. That is far too coarse to space out many unicast requests. It also does a different job, so I don't want to overload it. I'll add a second QTimer, paceTimer_, set to DiscoveryRun::kPacePeriod as a precise timer. I'll wrap it in paceTick_ and hand both ticks to the DiscoveryRun constructor. paceTick_ is built from paceTimer_ before buildControls creates the timer. That only works if QtRunTimer holds a reference to the pointer and not a copy of its value, so I need to check that. Its timeout goes through reportingErrors to a new paceTimerTimer. I should also check that endRun and restoreIdle stop pacing.

For settings, startSettingsOf parses f.Probe into probes. On failure it clears the list and records probeError with the prefix "[system] probe ". FormCreate shows that error but keeps going, so a bad entry is reported and then ignored. Both fields have to reach Run.targets, probably the same way allNetworks does. I also need to confirm that the command-line probes are kept when the settings are applied.

readSettings now takes the whole SettingsPaths, so it can fall back to the seed file. StartSettings and the form both carry seedFile, so the first save into SettingsFile can start from it.

Tests should cover three things. A malformed probe entry shows the prefixed error and leaves probes empty. Unicast probes go out on pace ticks, not all at once. A first save copies the seed file's contents.